The main window is too easy to misuse. Escape closes it outright, and the close box or "File" > "Exit" also close without warning, even during long work such as a firmware update or with unwritten page changes. Switching tabs also drops unwritten changes silently. The status line gives only a bare code. When the identity check finds a different unit, nothing tells the user. The title does not say which unit or port is in use, and demo mode is easy to miss and hard to leave. Every tab switch, even a quick pass over several tabs, should read only the page the user stops at. Menu entries need keyboard mnemonics.

Today the constructor binds a QShortcut on Escape to close(), so a stray key meant for a field or a dialog closes the whole tool. closeEvent goes straight to requestStop on every page, whatever is running. The tab timer checks the selected tab on a fixed period and activates whatever it finds, so nothing sits between the user picking a tab and the page being left. SetStatusText only colours and sets the short status. ActivatePage returns silently when verifySameDevice fails. RebuildTabs swaps the device tabs but leaves the pages' old contents in place.

The core of the change is a hook on QTabWidget::currentChanged. I keep the page being shown in m_shownPage. When the user leaves a page, I ask it through ITabPage::confirmLeave. If it answers "stay", I select the old tab again. That reselection fires currentChanged a second time, so I need a guard. An m_programSwitch flag marks switches the tool makes itself. It covers the reselection, RebuildTabs removing and adding tabs, LeaveDemoMode, and the public SelectTab. SelectTab saves and restores the outer value instead of clearing it, so nested program switches keep it set. I also require the left page to still be in the tab control (indexOf(left) >= 0), so a page just removed by RemoveTabsFrom is never asked. The tab timer becomes single-shot and restarts on every change once m_started is set. A burst of quick switches then activates only the last page, one kTabPollMs period after it. I could have kept the polling and compared tabs there, but that acts after the change has already happened, which is too late to ask.

For closing, confirmClose walks m_pages and asks ITabPage::busyWork for a description of any running work. For each busy page it shows a warning with "Close" and "Keep Running". "Keep Running" is both the default and the Escape button, so a reflexive keypress does not destroy firmware. After that, the current page gets the same confirmLeave question as for a tab switch. I remove the Escape shortcut instead of routing it through confirmClose, because Escape belongs to the fields and dialogs. ITabPage has to offer busyWork, confirmLeave and clearPage. Those pages and their defaults still need a look.

The words under the status bar come from a new CStatusLine, filled from StatusDetailText in diag/Result.h. That presumably maps the code to an explanation. It takes the error colour from the same test on the status text. On a failed identity check, ActivatePage now sets a status saying another unit is attached and the user should connect again. updateUnitCaption builds the title from the family part of DeviceTypeText, the text before the first comma, or "device type N" if that is empty. Outside demo mode it adds the port's last path part and the BusAddress holding register, but only once the PIN is accepted. It also shows or hides the demo banner, whose button calls leaveDemoMode on the COM-Interface page and goes back to tab 0. RebuildTabs clears every page except the COM-Interface one before rebuilding, so nothing from the previous unit stays on screen.

Edge cases: m_shownPage is updated before the check, so when the user chooses to stay, the recursive call sets it back to the page that was left. SetStatusText returns early when the text has not changed, so the caption only refreshes on real status changes and on a rebuild. Menu labels get mnemonics (&Import, &Save, E&xit, &Info, &Debug) and do not change otherwise.

Tests should check several things. Escape no longer closes the window. A busy page brings up "CloseWhileBusy", and dismissing it keeps the window open. A refused confirmLeave keeps the old tab selected and never activates the new one. Program switches and rebuilds do not ask. statusDetail follows the status. The demo banner and the title follow demo mode. A failed verifySameDevice leaves the "another unit" text in the status.